The test folder helper can make files, folders, links and FIFOs, but not Unix sockets or character devices. That leaves no way to test how the directory and file-list readers handle these special files. The helper should also be able to create a socket file and a device node like /dev/null. When the user may not create device nodes, the device case should be skippable instead of failing.

Right now TestDir builds paths under the temporary root, creates parent folders through MakeParent, and makes FIFOs with mkfifo, throwing runtime_error when that fails. I want two more kinds of entry alongside the FIFO. For a socket there is no mkfifo-style call. The file only appears when a socket is bound to the path, so I create an AF_UNIX stream socket, bind it, then close it. The file stays behind, and the closed socket is enough for tests that only look at or open the path. sun_path is a small fixed-size buffer. If the path does not fit with its terminating zero, I throw rather than truncate it silently. Temporary roots can be long, so that error should name the cause clearly. The descriptor gets closed whether bind succeeds or not.

Devices work differently. mknod for a character node (makedev(1, 3)) normally needs privileges that test users lack. Throwing there would break every unprivileged run, so Device returns an empty string on failure and lets the test skip. The code needs sys/socket.h, sys/un.h and sys/sysmacros.h. Tests that use these helpers should check that readers never block on or load a socket or device, in the same way the existing FIFO and folder test does.